When setting a socket's receive timeout fails, the caller gets only a bare false and loses the system's reason. The same happens with several other OS wrappers. Failures should carry the system error, like the rest of the OS layer does, so callers can report why something failed.

Today the POSIX `TcpStream::set_recv_timeout` returns true or false from the result of `setsockopt` with SO_RCVTIMEO. That throws away errno, while the neighbouring calls already report failures as `Result` or `Status` built from the system error. I want it to return `Status`, with `last_system_error()` on failure and an empty status on success. The Windows version does the same using `wsa_error()`, and the header comment has to say that the error comes from the system. I am not adding a separate error path or an out-parameter. `Status` is already the convention used by `create_empty_file`, `make_dirs` and `write_stdout`. `remove_file`, `move_replace` and `write_stdout_text` are being moved to it in the same sweep.

Since `Status` and `Result` are becoming `[[nodiscard]]`, every caller needs a look. `read_line` deliberately carries on if the timeout cannot be set, because the wait just becomes unbounded. So it needs an explicit `(void)` cast and a comment that still explains why. A test should force `setsockopt` to fail, for example on a closed handle, and check that the returned status is not ok and carries the system error. It should also check that a valid socket returns ok.